When the movie header is not updated after capture, the file is meant to end at the duration planned before recording starts, padded by repeating the last frame. On a loaded machine this can go wrong. A short take's stop sets the recorded duration for the closing header, and that can happen before the writer's thread has run at all. The planned length is then silently replaced by the recorded one, so the file comes out shorter than planned. The planned duration must hold no matter when the writer's thread starts.

The writer takes a planned duration when it is made (3.5 seconds in the case I want to cover, about 105 frames at 30000/1001). With setUpdateMovieHeaderAfterCapture(false), the file should be laid out to that plan, and a short take padded by repeating its last frame. setMovieDuration is the call that sets the recorded duration for the closing header. My suspicion is that the writer's thread reads the planned duration only when it first runs, and not when createMovieHeader is called. If setMovieDuration lands first, the thread probably takes the recorded 100 frames as the plan. The fix is likely to fix the plan on the calling thread at start, so that a later setMovieDuration only affects the header value. I need to confirm where the duration is read before changing anything.

The race depends on timing, so the test has to force the bad order. I will pin the main thread to a single processor from its allowed set using sched_setaffinity. Then I call createMovieHeader and setMovieDuration back to back and restore the full mask before feeding. With only one processor, the newly started thread should not run until the main thread yields, so setMovieDuration reliably comes first. The calls to get and set the affinity are checked with ASSERT_EQ, so a failure to pin stops the test instead of passing for the wrong reason.

The test should then feed 100 frames and stop the writer with the recorded duration. It should check three things. recordedFrames must be 100. The decoded video must equal the 100 fed frames followed by the last one repeated, as fedVideo(rig, 100, 5) describes. The probed format duration must be within 0.05 of 3.5. Together these separate "used the plan" from "used the recorded duration". The temporary file is unlinked at the end, as in the neighbouring tests.